Today a settings file saved with a UTF-8 byte-order mark, or as UTF-16 big-endian, is always rewritten before anything is read from it. The reason is that Windows' profile functions are documented to misread those forms. Under Wine both forms read correctly, so these files get changed on disk even though nothing was wrong. The rewrite should happen only where the platform actually read no value at all from such a file, and the values should then be read again. Files that read fine should stay exactly as the player saved them.

Right now RunSettings passes TextFormOf(start) to RewriteForWindows before any read. RewriteForWindows rewrites whenever NeedsRewrite(form) says so. Its boolean result becomes the `writable` flag that ReadAndSend takes, and only after that does ReadAndSend read each key by send number. So the decision to rewrite rests on the form alone, not on what the profile functions actually return. Under Wine that means a pointless rewrite of a file the player chose to save with a mark.

My plan is to read first and let the result decide. I'll pull the read loop out into a ReadValues helper that returns SettingValues in send-number order. ReadAndSend will take the form instead of the writable flag, read the values, and then call a reworked function, ReadAsWindowsReads(path, form, values). That function returns true without touching anything when the form needs no rewrite or when any value came back non-empty. Otherwise it rewrites the file, logs the rewritten line, and reads the values again. A failed rewrite still returns false, so nothing is ever written into that file. Using the live reads, rather than the project's own scanner, is deliberate. The plugin's decisions rest on what the profile functions answer, and the scanner only explains those answers in the log. One consequence is a failed rewrite of an unreadable file: its values go out as they were read, which means all empty.

The edge case is a marked file that really holds nothing but a bare header. It reads as empty on every platform, so it gets rewritten even under Wine. That is harmless, because the rewrite keeps the content. A file where only some keys read is left alone, which is right: Windows losing only the first line after a UTF-8 mark would still yield later values. The scanner probably also has to learn the UTF-16 BE form and skip a UTF-8 mark, so that its explanations match files that now stay in those forms.

The tests need new cases. A marked or big-endian file with values must be read as it stands, with no warning and no write. A file that reads no value must be rewritten with one warning and then repaired. Its failed-rewrite path must log the error, the repair failure and the all-sent-empty line. The fault-injection walk should use header-only files so that the rewrite path is actually exercised.